Extracting an entry to a file does more archive work than it should. After the entry's record has been looked up, the reader seeks back and parses that entry's central record a second time, only to learn whether the entry is encrypted. If that second read fails, the caller sees a write failure rather than a read problem. Extraction should reach the same decision from the record it has already read, still refusing encrypted entries without creating any file.

Today ExtractToFile gets the entry's record first, returns early for directories, and then calls IsEncrypted. That helper repositions the reader at `index` and reads the central record again, only to test `kEncryptedFlag` in `info.flag`. It returns true when either the positioning or the read fails, so a read problem shows up as ArchiveWriteFailed. BuildRecord already reads that same central record, with the same flag, to fill in the entry. The second pass is wasted I/O, and it moves the reader's position once more after the lookup.

I plan to keep the flag next to the record. BuildRecord stores `(info.flag & kEncryptedFlag) != 0` in a new field on Rep once the record is complete. ExtractToFile then checks that field in place of IsEncrypted, and IsEncrypted goes away. I am not adding an encrypted member to ArchiveEntry, because that is a public type and the flag is only an extraction concern. The field defaults to false and is assigned on every successful build, so each build overwrites what the previous one left. When BuildRecord fails early, the field is not updated, but ExtractToFile already returns before it reads the field in that case.

The risk is the record cache. If the lookup in ExtractToFile can serve a cached record without running BuildRecord, the flag has to belong to that same cached entry. That holds only if the cache keeps one record, or if any other BuildRecord run also replaces the cached record. I still need to check the cache code for this.

Tests should cover four cases. Extracting an encrypted entry returns ArchiveWriteFailed and creates no file. A plain entry extracted right after an encrypted one succeeds. A repeated extraction of the encrypted entry, served from the cache, is still refused. Directories still return ArchiveOk.